Command-line starts go wrong in several ways. A copy set or log path containing a space is cut apart, because the arguments are joined and then split again at blanks. Qt's own options are treated as ours. Opening a copy set from a file manager starts a batch run that fails instead of showing the set in the window. A scheduled run can hang or fail on a stale DISPLAY or on Wayland. There is no help or version output, and Qt's built-in dialog texts stay in English. Arguments should arrive intact, and each kind of start should behave sensibly.

Today main copies argv into a list before QApplication is built, so Qt's own options, such as -platform, are still in it. It then joins that list with spaces and hands the text to frmBase::load. RunCommandLine splits it again at every single blank in readOptions, so "-f /home/me/my sets/a.vstl" loses everything after "my". The only platform decision is a check for at least one argument together with noDisplay(). A cron job started from a desktop session that has since ended still carries a DISPLAY that nobody answers, and it tries to connect to it.

I want the arguments to travel as a QStringList all the way through. load and RunCommandLine take the list, and the option parsing moves into a shared readBatchOptions. That keeps main's platform choice and the batch run reading the same set file. The default log path presumably goes into readBatchOptions along with it. I also strip Qt's options myself with withoutQtOptions rather than reading QApplication::arguments afterwards. The platform has to be chosen before QApplication exists, so waiting for Qt to parse them is not an option. A startKindOf classification then separates the cases: help and version print and return before any GUI starts, no arguments means the window, a single file argument means a file manager opening a copy set, and anything else is a batch run. The opened copy set goes through a new openCopySet that works like File > Open, so saving and the recent-file list behave the same way.

For batch mode, the key observation is that the window is never shown when the set file can be read. In that case I force offscreen whatever display exists and install quietWithoutSession. Only an unreadable or missing set file needs a visible message, and then a usable display matters. If QT_QPA_PLATFORM is unset, I give Qt a list to try in turn: wayland first when WAYLAND_DISPLAY is set, then xcb, then offscreen. That way a missing Wayland plugin or a dead X server falls through instead of aborting. When noDisplay() is true, offscreen is still used as before.

Qt's own strings, in the file dialogs and on the Yes and No buttons, should be in Japanese like the rest of the window. I load the qtbase translation from QLibraryInfo's translations path and install it only when loading succeeds, so a system without it just keeps English. I skip it for batch starts, since that window is not meant to be seen.

Other pieces change with this. The usage example text becomes one shared constant that both the about box and the batch error message use, and the error message joins the list only for display. The test that calls load with a command-line string must pass a list instead. A new test should show that loading with a single copy-set path fills cmbSrc, cmbDst and chkMakeDir, enables Save, puts the path at the top of the MRU list, copies nothing and shows no message. It would also be worth pinning down a set path containing a space, and that Qt options never reach readBatchOptions.